The published page's SOURCE lines tell the viewer only each movie's file and type. When a page offers several versions of a movie, the viewer cannot weigh them by size, frame rate, bitrate or codecs. The page should carry those facts for each version, so the viewer can choose.

Today buildSourceLines takes the three slot paths and writes, for each filled slot, a SOURCE element with the percent-encoded name and a type attribute, closing it with "/>" and ending each slot's line with "\r\n". It has no way to put anything else inside the element. The publish flow now keeps the MovieInfo from its reading thread as a shared_future, instead of only a rewrite flag, so each movie's facts are at hand when the page is written. What I need here is a place to put attributes. I'll add an overload that takes a second array of three strings, each a run of attributes that already begins with a space, and insert extra[i] after the closing quote of type and before "/>". The old one-argument form becomes a call to the new one with an empty array, so existing callers get identical output.

The choice of what goes into extra stays outside: versionAttributes decides, and it returns all empty strings when only one slot is filled, when any version has an error, or when a codec string is missing. A test should check exact lines with attributes for two filled slots around an empty middle slot, and that an all-empty extra gives the same lines as the single-argument call.